The program-level desktop UI pieces (single-instance handling, exit deadline, window registry, signal shutdown, startup hooks, main form, message box) sit loose in the flat ui directory next to everything else. They should be grouped under their own program subdirectory. The main entry point must keep building and behaving the same once they move.

Today main includes seven headers straight from ui/: desktopinstance.h, exitdeadline.h, programwindows.h, signalshutdown.h, startuphooks.h, tfrmmain.h and usermessagebox.h. Together they handle the program's own lifecycle rather than individual screens, so I am moving them into ui/program/. Once they move, these include paths break. I also need to fix the comment above the messageBox setup that points readers to ui/startuphooks.h for how unattended runs send messages to standard error. A stale path there would mislead anyone who follows it. I am only changing paths, with no logic edits: the headless includes, the QApplication setup and the messagesToStderr branch all stay as they are.

Other files still need a look. The moved headers probably include each other or other ui headers by relative path. Their source files and any other code including them also need updating. The build file's source lists probably name these files too. The real check is that a clean build succeeds and that both the headless and desktop startup paths still run. A forwarding header left at the old locations would hide missed references, so I will not add one.